The render parameters keep `halfres` as a stored field next to the resolution, so the two can drift apart whenever the resolution changes. Half the resolution should always come from the current resolution. The circle-animation tests need to keep compiling and passing once that is done.

Right now the tests read `s.params.halfres` as a plain data member. They use it as the canvas centre to check where the fixed circle is drawn: at `hr + 264` and `hr - 264` for a radius of 132 pixels, doubled. They also use it to place `pt[1]` in the dot test. Because `halfres` is stored separately from the resolution, something has to keep it in sync. Deriving it on each read removes that duty. A getter on the params struct seems the cleanest way, and I'm making it one.

With that change, every place that reads `halfres` as a field has to call it instead. That covers these two tests. Other sources probably read it too and still need a look. The test expectations should stay the same: the pixel coordinates must not move, so the derived value has to equal what the stored one held for the default resolution. These tests then confirm the circle is still centred correctly.